When a single step changes every record of a very large drawing, for example a MOVE of a million entities, the resident memory it costs is far larger than the journal's own byte count suggests. Growing a run of held texts briefly keeps two copies of it. Marking the records already saved costs tens of bytes each. After U, the memory freed stays in the process and sits beside whatever comes next, such as a save. The peak from a step's start through its U should stay close to what the open drawing needs, and undo must still restore the file byte for byte.

Today a run of held texts (`HeldTexts::items`) is a `std::vector<HeldText>`. `keepText` charges the step by the change in the vector's capacity. That charge is honest about the final size but hides the worst moment. When a run of a million doubles, the old array and the new one are both live, so resident memory jumps by the run's size for no lasting reason. The step's `seen` set is a `std::unordered_set<std::uint64_t>`, with a node and bucket entry per handle. `kSeenBytes` prices that at 48 bytes per entry, which for a whole-drawing step is a large share of the total.

For the runs I want a container that grows by adding blocks and never moves what it already holds. Blocks start at 16 items and double up to 4096. After that every new block is 4096 items, so the waste at the tail stays bounded and no reallocation ever copies the run. `push_back` returns the bytes of any block it had to take, which keeps `keepText`'s accounting exact in both places: the first item of a new run and an item appended to the open run. A `std::deque` would also avoid moving items, but its block size and bookkeeping are implementation-defined, so I cannot charge its bytes exactly.

Because the container has no iterators, the three users become `forEach` calls. The destructor frees each text. `rollback` unsees each handle. `apply` walks the run backward, as the current `rbegin`/`rend` loop does, so that if a handle appears twice the earliest saved text is restored last and wins. The backward flag must visit the last, partly filled block first and its items in reverse.

For `seen` I use a set that holds a drawing's sequential handles as one bit each. Its bit array may grow only while it stays within 512 words or two words per handle held. Handles past that go to a `HandleMap`, so sparse or far-apart handles cannot blow the array up. Insert returns false when the handle is already held, matching how `see` uses `.second` today. In `closeOpen` the current swap-with-empty idiom becomes `clear()`, which resets the set and gives back its memory.

The third part is after U. Undoing a big step frees a great many small allocations: the records' new texts, a few hundred bytes each, scattered among the drawing's own. glibc keeps those pages, and a following save allocates its output text on top of them. In `undo` I note `bytes_` before undoing. If at least 64 MiB left the journal, I call `malloc_trim(0)`, under `__GLIBC__` only since it is a glibc extension. Smaller undos skip it, because trimming has a cost that a small step does not justify.

A test should pin down exactness where blocks are involved. I'll make runs longer than one block, 10000 lines, take them back through `rollback` within the step, then do ROTATE and MOVE on each entity and U. Both times the written file must match byte for byte. I'll run this twice: once with handles given in sequence, and once with handles far apart, which pushes them into the set's fallback map. To see the memory effect I'll have the benchmark reset the peak resident size at the step's start and read it after U, reporting it beside the open drawing's peak.